The famous-people lists in the profile readings are only checked against the catalogue's usual date ranges for each sign. In some years the Sun changes sign a day earlier or later than those ranges say, so a listed person born on a cusp day may belong to the neighbouring sign, depending on the hour of birth. We want a check that every listed person's sign is beyond doubt: the Sun stays inside that sign for the whole birthday by Greenwich time. Any entry that fails the check should be dropped from the listings.

Right now FamousBirthdaysAreGregorian walks every sign's profile reading, section 10. It tracks the month headers, parses lines of the form day/year-name-description with swscanf, and then checks them: names in its list of pre-1753 or Russian-Empire births must match a known Gregorian date, anyone else must be born after 1752, and everyone must be born by 2010. The parsing sits inside that test. A second test that needs the same people would have to copy the loop, so I am moving it into a FamousPeople helper in an anonymous namespace. The helper returns sign, day, month, year, name, and a ready-made message string built from SignSlug and the narrowed line. The Gregorian test then loops over that helper and keeps its logic as it is.

The new test needs the Sun's real position on each birthday. I do not want to rely on a table of cusp dates per year. A low-precision solar theory is enough: convert the Gregorian date and hour to a Julian day, then take the mean longitude, the mean anomaly, the equation of centre, and the nutation/aberration correction through the Moon's node. Reduce the result into the range 0 to 360 with a floor so it never comes out negative. The quoted accuracy is about a hundredth of a degree, roughly fifteen minutes of solar motion. A person born within that margin of a cusp could be judged either way, which is acceptable for a check that is about doubt. The Julian-day formula uses the Gregorian leap correction, so it is only right for Gregorian dates. That is exactly what the other test guarantees, so the two tests support each other.

For each person I evaluate the longitude at hour 0 and at hour 24 of the listed day. Both must fall in the same twelfth of the ecliptic as the person's sign. The Sun moves little more than a degree a day and only forwards in longitude, so checking the two ends of the day is enough. The project's sign numbers do not run in zodiac order: sign 1 is Aries, but sign 2 is not Taurus. So I need a mapping from SignIndex to ecliptic twelfth. The table I am writing is 0, 4, 8, 1, 5, 9, 2, 6, 10, 3, 7, 11 for signs 1 through 12. I should confirm it against the sign definitions before trusting it.

To guard the solar formula itself, the test also checks the March 2000 equinox. At 07:35 Greenwich time on 20 March, taking remainder with 360, the longitude must be within 0.05 degrees of zero. This catches a wrong sign, a wrong unit or a broken Julian day before any person-level failure can mislead. The failure message prints the line, the longitude to two decimals, and the hour, so a failing entry says plainly that its sign depends on the hour of birth.

Voltaire, 21 November 1694, sits right at the Scorpio–Sagittarius cusp. He is probably one of the entries that fails and has to come out of the reading text. Once he is gone, his entry in the checked list must go too, or the "is checked but not listed" expectation fails. Any other entries the new test flags need the same treatment in the texts, which still needs a look.

Edge cases to keep in mind: January and February are handled as months 13 and 14 of the year before. A line seen before any month header would give month 0. The existing parsing has the same behaviour, and the texts probably always start with a header. New includes are needed for floor, sin and remainder, for setprecision, and for the pi constant.